Pressing Save (the toolbar button or the Kaydet menu item) while a batch of forms is being read goes wrong. The save writes the file, then empties the list and the file name. The batch keeps going, reads its next sheet into an empty list with no name, and stops with the "no file name" warning. Sheets end up split or lost. Saving during a batch should instead stop the batch and wait for the sheet already in progress to reach the list. Only then should it save, so that the written file holds every sheet read.

Today `SpeedButton1Click` defers itself through `AfterSheetLine` when a sheet line is pending, and otherwise calls `SaveDataFile` straight away. `SaveDataFile` takes the name from the `DosyaAd` edit. After a confirmed write it clears that edit, empties the shown lines and resets `Sayac`. None of this looks at the reading state. A running batch survives the save and asks for another sheet. The session's `RequestChecks` then finds no data file name, and the batch ends with the warning the operator never caused.

The session now owns the data file name. It has `DataFileName()` and `SetDataFileName`, and a `DataFileNameChanged` signal that the edit follows. So everything in this file should read and clear the name through the session rather than the widget. That covers `SaveDataFile`, `DosyaAdButtonClick`, the file chooser in `SpeedButton2Click` and the unsaved-data check in `FormClose`. Clearing through `Session->SetDataFileName(QString())` still empties `DosyaAd` through the connection. `FormClose` still focuses `DosyaAd` for the operator.

For the save itself, I first return when there is no name. Without that check, pressing Save with an empty name would stop a batch for nothing, since `SaveDataFile` would refuse anyway. If the state is `Batch`, I call `Session->StartOrStop()` to stop it, just as DURDUR would. Next I keep the existing `AfterSheetLine` deferral for a line still on its way. If the session is still not `Idle` after that, I set `m_saveAfterReading` and return. A new `AfterReading(state)`, called from `ReadingStateChanged`, finishes the job. On `Idle` it clears the flag and re-enters `SpeedButton1Click` through `QTimer::singleShot(0, ...)`. The state change probably arrives while the session is still finishing the sheet that ended the reading, so the save must run after that sheet is handled. `Stopping` just keeps waiting. Any other state means the operator started reading again, which I take as a choice over the save, so the flag drops. Re-entering `SpeedButton1Click` rather than `SaveDataFile` repeats the name and state checks at the moment of saving.

I reject three simpler options. Saving immediately loses the sheet in flight and causes the false warning. Refusing to save while busy leaves the operator guessing when to press again. Relying on `AfterSheetLine` alone is not enough, because it covers only the line already coming, and the batch would then fetch the next sheet. The class also needs the declaration of `AfterReading` and the boolean member, initialised to false.

A test should start a batch with a name set and press Save mid-sheet. It should check that the batch stops and that the file holds every line, including the sheet in progress. It should also check that the name and list are cleared afterwards and that no "no file name" message appears. Further cases: pressing Save with an empty name leaves a batch running, restarting reading before `Idle` cancels the pending save, and Save while idle behaves as before.